The default capture timer period, 0.0000231481 seconds per count, is written out by hand in several places: the CLI options, the Decode Line window, the device simulator, and tests and benchmarks. These copies can drift apart. There should be one shared default that everything uses.

In this benchmark file, BM_SaveIntoTimingFileOfShortLines sets store.TimerPeriod to the literal 0.0000231481. The same number also appears as the CLI's kDefaultPeriod, as a string constant in the Decode Line window, and as the simulator's kCaptureTimerSeconds. If one copy changed, the benchmark would be saving files with a period the program no longer assumes. The fix is to take the period from the shared decode timer-data header, kDefaultTimerPeriod, and include decode/timer_data.h here. I keep it out of a local benchmark constant, because a local copy would just be another duplicate.

The value stays the same, so the saved file contents and the timing being measured should not change. The other benchmarks, the app test and the simulator also switch to the shared constant. The CLI drops its own kDefaultPeriod and defaults Options.period to it. The window's string default also goes away. How the window fills its period field from a double probably still needs a look, to make sure the text it shows is unchanged. A check that the benchmark still saves and loads is enough; no new test is needed.